The existing float text tests only check that FloatToStr output reads back to within a relative 1e-14 of the original value. Nothing checks that FloatToStrF in ffExponent format with 17 digits gives exactly the correctly rounded digits, and the hard cases go untested: subnormals, the smallest normal, the largest double, and values whose rounding carries into the next power of ten. Seventeen digits are the precision that identifies a double exactly, so these digits need to be right for every finite value, and a test should hold them there.

The only float text coverage I have is FloatTextRoundTrips, which formats a handful of ordinary values and compares the parsed result with EXPECT_NEAR at a relative tolerance of 1e-14. That tolerance hides a wrong last digit, and the values stay well inside the normal range. Seventeen significant digits must be exact, and they are most likely to go wrong at extremes: 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308, and values like 9.9999999999999995e22 or 99999999999999999.0, whose rounding can push the mantissa to 10 and shift the exponent.

For a reference I use the C library's "%.16E", which writes one leading digit and sixteen after the point, seventeen significant digits in all. I take it to be correctly rounded on the toolchains we use, and I'd rather rely on that than hand-write expected strings. The exponent layout differs, though. printf pads the exponent to at least two digits, while the expected string here has an explicit sign and no padding. So I keep printf's mantissa, parse its exponent, and rebuild it as "E", then "+" or "-", then the plain number. I format the absolute value and prepend "-" myself, so negative values such as -2.5e-7 are covered too.

Besides the fixed cases, I generate 3000 doubles from a fixed-seed xorshift over the raw 64-bit pattern, skipping non-finite values and zeros, so the inputs reach exponents across the whole range without a long hand-written list. I use ASSERT_EQ with the printf buffer as the message, so the first mismatch stops the test and names the value. The test needs cstdio, cstring, string and vector. If this exposes mismatches in FloatToStrF, that formatting code will probably need work as well.